The throughput benchmark tells us how many reads per second the bus reaches and what the machine allows. It does not tell us what the library itself costs in CPU. We want a case with ten loop-back TCP ports, each carrying ten modules, all polled at full pace at the same time. It should report the library's CPU time per request, with the simulator threads left out. That figure should sit next to the CPU time per round trip of a bare event loop doing the minimum any port must do, measured in the same run, so the overhead shows as a ratio. The goal is a ratio of at most 2. The case should also be profilable under callgrind with only the measured window instrumented.

Today the benchmark runs cases per transport and speed and reports rates against a machine limit. It includes the simulator thread in its CPU figure. Nothing isolates the library's own per-request CPU cost under a realistic multi-port load. That is the number I need, because the library's internals are being tightened: the service register now holds its handlers as member-function pointers instead of connecting and disconnecting signals, and the frame receiver keeps its buffer between frames instead of letting it go. An absolute microsecond number is hard to judge on its own. So I want a baseline measured on the same machine in the same run, just before.

For the baseline I write a minimal echo server on raw sockets with poll(). It gets one thread, and its CPU time is not counted. Against it run ten QThreads, each owning a QTcpSocket with low delay set. Each thread writes 8 bytes, waits for them to come back, rests 1 ms on a single-shot PreciseTimer, and repeats. That matches the least a port loop must do: one write, one wake-up for the reply, one precise rest. I read each thread's CPU through CLOCK_THREAD_CPUTIME_ID by invoking into the thread with a blocking queued call. I read its trip count the same way, so there are no data races on the counters. Both are sampled after a 300 ms warm-up and again at the end. Using Qt sockets and timers, not raw loops, is deliberate: the comparison should show what the library adds over the event loop it must run on anyway.

For the library side I set up ten SimRunners, each with ten devices holding standard registers and listening on an ephemeral TCP port. I add a network pipe per port with a specific scan range of 1 to devicesPerPort, open them all, and wait up to 30 s until every device is in DevModeNormal. Then I let it run another 500 ms. Library CPU is the process CPU time over the window minus the summed simulator thread CPU. The echo server thread from the baseline has already been joined by then, so it cannot leak into that figure. Requests come from the simulators' frame counts.

Edge cases: if the echo server fails to bind, the baseline returns 0, and the ratio must not divide by it. I print 0 in that case. If no TCP port or pipe comes up, if the modules never turn normal, or if no requests arrive, the case fails with a message and counts as a failure. On the early-return failure paths the controllers should be closed where they were opened.

For callgrind I include its header only if the compiler can find it, and otherwise define the start and stop macros as no-ops. I bracket only the measured runFor. Run with instrumentation off at start, the profile then covers just the steady polling and not the setup.

The case runs under the existing name filter as "tcp 10 ports x 10 modules". It prints requests/s, library per cent of one core, µs per request, bare µs per round trip, the ratio and simulator µs per request. The legend gains a line explaining these columns and the goal of at most 2. What the run should pin down is that the ratio stays at or under that goal and that the case completes without failures.